After importing results that include halted (suspended) days, the closing notice no longer fits its narrow box. A phrase breaks mid-line and a scroll bar can appear. The notice should show every part on its own line, with no wrapping and no scrolling, so it reads cleanly at a glance.

OnImport builds the notice in three pieces and hands it to services.ask. The first piece is the written count. When halted is above zero, the parenthetical "（其中停牌 N 条）" is appended straight onto that same line. Then a closing line points to 【撤销上次导入】. With the halted part glued on, the first line grows too long for the notice's narrow box. It wraps in the middle of a phrase, and the extra visual line can push the text past the box height. The undo line is also a bit long for the box.

I could widen the box, but that affects every caller. I'd rather keep each part short and on its own line. So the halted count becomes a separate indented line introduced by a comma, and the undo wording is shortened to "可点". When nothing is halted, the count line ends with "。" as before. I'll add a comment saying why the parts are split.

A test should run an import that has one halted day and check that the notice contains "停牌 1 条". It should then show that notice in a CAskDlg and assert two things: the document's line count equals the number of "\r\n" plus one, and the vertical scroll bar's maximum is 0.